The reader-compatibility tests (the ReaderCheck suite) share a helper for writing the sample people table, and its generic name probably clashes with a helper of the same name in another test source built into the same test executable. That can break the link or let one file silently pick up the other's sample data. The ReaderCheck tests should build cleanly next to the other suites and always write their own sample table, so their dbfread and dbf_dump checks stay trustworthy.

Right now `writeSample` is a plain free function at file scope. It calls `createPeople("people.dbf")` and adds rows such as the `Mueller`/`Weiss` person with a parsed date. All four ReaderCheck tests call it first: `DbfreadReadsFieldsValuesAndMemos`, `DbfDumpPrintsTheSameRows`, `PackedRowIsGoneForDbfread` and `InterruptedPackLeavesATableDbfreadStillReads`. Nothing gives it internal linkage, so if another test file in the same gtest binary also defines a `writeSample()` with the same signature, that is probably a duplicate-symbol error at link time. Worse, it could be an ODR violation where the wrong body runs.

I'm giving it a distinct, suite-specific name, `writeCheckSample`. Wrapping it in an anonymous namespace or marking it `static` would also fix the linkage, and may still be worth doing. But two identically named helpers writing different tables stay confusing when grepping or reading failure output. A name that ties it to the ReaderCheck tests removes that ambiguity. The body stays as it is, so the file name, field layout and rows the tests expect don't change.

Every call site has to switch over, and all four of them live in this file. Whatever other source defined the clashing name still needs a look, to confirm nothing there relied on this version. The tests themselves pin down what matters: the binary links, and each of the four tests still sees the exact field list, row count and packed-row behaviour it asserts.